The upload manager and the download manager each carry their own copy of the frameless-window plumbing. Each has its own paint manager, builds its own skin at creation, handles frame messages, answers WM_NCACTIVATE, turns the desktop's close into a hide and tears everything down at the final message. The upload window also lives in a file-level global with free show, handle and close helpers. I want both windows built on one shared frameless base, with the upload window owned by whoever creates it rather than by a global. I also want it able to tell the member about a failed upload while it is hidden, so such failures are not missed.

Today UploadManager derives directly from CWindowWnd, INotifyUI and CNotifyPump and owns a CPaintManagerUI. Its HandleMessage first passes the message to HandleFrameMessage. It then tries OnUploadMessage and after that switches on the message. WM_CREATE goes to OnCreate, which calls BuildFramelessSkin with "UploadFrame.xml" and only looks up its controls if that works. WM_NCACTIVATE, when the window is not iconic, returns TRUE for wParam 0 and FALSE otherwise. SC_CLOSE calls Hide. Anything left goes to m_pm.MessageHandler and then CWindowWnd. OnFinalMessage clears the row controls, removes the notifier, reaps the objects and resets m_pm. DownloadManager has nearly the same code, including the same WM_NCACTIVATE answer and the same SC_CLOSE-to-Hide. The duplication is the real problem. Any fix to frame behaviour has to be made twice, and the two copies can drift apart.

I am moving the shared part into a FramelessWindow base. Its constructor takes the skin file name and a minimised-activation policy; both managers pass kDefaultAnswers. The managers then override a few hooks. OnSkinBuilt does what OnCreate did after the skin was built. OnDesktopClose calls Hide, which keeps the current rule that closing only hides the window and the transfers go on. OnWindowMessage is the managers' own message hook: for uploads it forwards to OnUploadMessage with a result of 0. OnWindowGone does the manager-specific cleanup, which is nulling the row controls, the button pointers and m_pList and clearing m_bShown. The paint-manager teardown now belongs to the base.

I considered keeping the shared helpers such as HandleFrameMessage and BuildFramelessSkin and calling them from each window. That still leaves the message switch, the NCACTIVATE answer and the teardown copied in both classes, and those copies are what drift. A base class with hooks puts the ordering in one place. The header comment I am adding says that when minimised the window leaves WM_NCACTIVATE to the default handling, and that matches the old iconic branch. Before relying on it, I still need to check that the base keeps the same non-iconic answer and the same order as today: frame messages first, then the subclass hook, then the paint manager.

The global g_UploadManager goes away along with UploadWindowHandle, ShowUploadManager and CloseUploadWindow. The window becomes a plain object owned by its creator, the way the download manager is now held by DownloadTransferWindows. Every caller of those three helpers needs a look and has to move to the new owner. That includes the log line for a failed CreateHidden, and whatever path was creating the window at first sign-in. The constructor also gains an optional MessagePopups pointer, borrowed and possibly null, kept in m_Notices for reporting failed uploads while the window is hidden. Wherever that notice is raised, it has to tolerate a null pointer.

There are edge cases. If skin building fails, the old code returned before looking up controls. I expect the base to skip OnSkinBuilt in that case, which leaves m_pList null. The empty-list path in ShowListOrEmpty and the row updates must keep tolerating that. After OnWindowGone the object still exists, since the owner holds it. Transfer reports that arrive later must not touch the cleared row controls, and a later create must rebuild the rows. The plain_window_frame.h include is no longer needed here.

A test should pin down several things. A desktop close (SC_CLOSE) must hide the window and not destroy it, and upload reports must still be handled afterwards. WM_NCACTIVATE must give the old answers when the window is not minimised and go to default handling when it is. The row controls must be null after destruction, and creating and showing again must work. Constructing the window with null notices must not crash on a failed upload.